The complex scalar functions (ComplexLn, ComplexLog10, ComplexPower, ComplexExp, ComplexSqrt, ComplexReciprocal) are declared inline in this large facade header, in the middle of the signal-generator section. They should have their own home in the complex-analysis area, while existing callers of the facade keep compiling unchanged.

Right now the facade header declares six complex scalar functions between SquareWave and the filters section. All of them take re/im doubles, return int, and write their outputs only on success. They are the only scalar complex math in that part of the header, so they sit awkwardly among the vector-based generators. I want to move their declarations into a dedicated header, analysis/complex/SgComplexScalar.h, and have the facade include it. Every includer of the facade then still sees the same names in namespace SG. That is the least disruptive option. Deleting them from the facade would force every caller to add an include.

The new header has to declare the same signatures in the same namespace. It should keep the comment that results are written only on success, because callers rely on that. The implementations probably also need to include the new header. A compile test through the facade alone should show that all six functions still resolve.